When a downloaded POP3 message cannot be stored, the run still reports "Downloaded Message N of M to Inbox" as if it were saved. The only other trace is a log line. The user should instead see a clear error saying the message could not be stored and stays on the server, and the account's row should show that after the run.

In frmGetMail::HandleMessage, MessageReceived is emitted with the stored flag. After that the code always emits Progress with "Downloaded Message … to <folder>", whether or not the message was stored. The not-stored case only shows up later, as a Log line saying the message stays on the server. So the progress text misleads, and nothing reaches the account's row. I want to branch on stored. When stored is true, the Progress message stays as it is. When it is false, I log one text and emit POPError(Title(), text) with "Message N on <title> could not be stored; it stays on the server", and I drop the old later Log so the case is reported once. Going through POPError treats it like any other message the session leaves on the server, so the row in ListServerMail probably picks it up the same way other errors do. I keep the Same(gen) check after the emit.

In the download test, the event list should show the POPError for message 2 before Finished:Test:4, and there should be no "Downloaded Message 2 of 2" progress. The mail-run test should check the subject column of the Home row.